Generated parsers recover poorly from syntax errors. When a rule fails at a token that is already in its follow set, nothing is consumed, so an enclosing loop can re-enter the rule and fail again at the same token. The result is a flood of duplicate error messages, and possibly a parse that never ends. A parser should report each error location once and always make progress.

Two smaller fixes are wanted as well. Generated decision code declares lookahead locals that are never read, which sets off unused-variable warnings. Lexers copy the token text even when the whole buffer is the token.

Right now every generated rule's catch block is the same for lexers and parsers. After rethrowing when `nestingExceeded_` is set, it calls `reportError(ex)` and then `recover(ex, followSet)`. I would have to check the runtime to be sure what `recover` does. It probably skips tokens until one is in the follow set. If LT(1) is already in that set, it consumes nothing. A caller looping on that same token then calls the rule again, which fails at the same place and reports again. That is the cascade, and in a closure loop it may never end.

For parsers I want the generated code to remember where the last error was reported, in a new `lastErrorToken_` member. In the catch block, if LT(1) is that same token, it consumes one token and says nothing. Otherwise it reports, records LT(1), and then resyncs with `consumeUntil(followSet)`. This forces progress on the second failure at a spot and drops the duplicate message. The first failure still gets the gentler resync.

I could instead change `recover` so it always consumes. That would throw away a perfectly good follow token on every first error. Doing it in the generated code also keeps lexers on their current `reportError`/`recover` path untouched. The member is declared only in the non-lexer branch of `declaration`, next to where lexers get `returnToken_`.

There are a few edge cases to check. `lastErrorToken_` starts empty, so the equality test with LT(1) has to behave when one side is null. It should also compare token identity, which I need to confirm for `TokenRefCount`. Consuming at end of input must not misbehave, so I need to look at what `consume()` does at EOF. I also need to confirm that `consumeUntil` exists on the parser base.

In `choice`, the `laN_` locals are emitted for every depth up to `d.depth`. Many tests never read some of them. I'll build the tests first and then emit a local only if some test mentions it by name, or for `la1_` when a switch is used, since the switch reads it directly. That means moving the open brace after the test construction. In the lexer epilogue, `text.substr(begin_)` with `begin_ == 0` is just a copy, so I'll branch and pass `text` directly in that case. The change to the lexer's ambiguity analysis that goes with this belongs to the analyzer and doesn't touch this generator.

Tests should pin down a few things. A parser with a loop over a rule, given input that has a bad token in the follow set, must terminate and report that error once. A fresh error at a different token must still be reported. Generated code must compile cleanly with unused-variable warnings on, including switch-based decisions. Lexer token text must be unchanged whether `begin_` is zero or not.